When a snapshot is unpacked without asking to keep the state file, the run later deletes that file by name. If something else now sits at that name, perhaps because the file was replaced or the name was pointed elsewhere after the run read it, the run deletes it anyway. Only the exact file the run read should be removed. If the name now leads to a different file, keep it and log a clear error. A name that has already disappeared should stay quiet rather than be reported as a failure.

Today `unpack_snapshot_file_into` opens the snapshot through `quarvel::open_regular_input`. If `keep_state_file` is false it records only the path in `obsolete_state_file`. Later `remove_obsolete_state_file` calls `fs::remove` on that path and logs any error code. Nothing ties the removal to the file the run actually read. A path is all it has, so whatever occupies that name at removal time gets deleted.

I want an identity to compare against, and the natural one is the device and inode of the descriptor the run read from. So `open_regular_input` needs an overload that also fills a `struct stat` for the opened file. That is a change in the other file that I still have to make and check. The header also needs `obsolete_state_file_dev` and `obsolete_state_file_ino` members. At removal I open the parent folder, using "." when the path has no parent. I `fstatat` the final name with links followed, because the client named the file that way and the read followed links too. I only `unlinkat` relative to that folder descriptor when dev and ino still match. Resolving and unlinking against the same folder handle keeps the check and the deletion on the same directory, rather than re-walking the full path twice as a plain stat-then-remove by path would.

The edge cases are these. If the name is a symlink to the file read, the identities match and `unlinkat` removes the link itself, not its target. ENOENT from the open, the `fstatat`, or the unlink means the file is already gone, and I return silently. Any other failure falls through to one error log that uses `std::strerror(errno)`, so errno must not be clobbered before then. A mismatch logs that the quoted name "is no longer the state file the run read; it was kept". Tests should cover three cases: normal removal, replacing the file between unpack and removal (the file survives and the message appears), and deleting it beforehand (no error).